When a camera recording is copied or repaired, the rewritten file loses how its frames are timed. The reader only notes whether a track has an edit list and ignores composition offsets. So a video with reordered frames (B-frames) comes out without the delay that orders its frames for display, and a track whose edit list starts partway into its media, or starts after an empty delay, loses that start. The result plays out of order or out of sync. The copy should keep each track's composition offsets and the media time at which its shown part begins.

Today `readSampleTable` reads sizes, times, chunks and sync samples but never looks at `ctts`. In `readTrack`, `hasEditList` only becomes true when an `edts` box exists, and nothing inside it is read. `trackSetupOf` can therefore pass the writer a flag and nothing more. The writer is gaining a signed composition offset per sample in `noteSample` and an `editMediaTime` in `Mp4TrackSetup` that forces an edit list when it is not 0. The reader has to supply both, or a copy flattens the timing.

For `ctts` I expand each run into a per-sample `compositionOffsets` vector, so the copy can hand one offset to each sample. I cast every offset to `int32_t` even in version 0, because players read version 0 as signed too. The runs must cover exactly the sample count. I reject the table as soon as the running total passes `samples`, which also keeps the vector from being inflated by a huge run count, and I reject it again if the total falls short. I use the existing `table` helper for the entry count and bounds, with 8-byte entries.

For the edit list I keep `hasEditList` true whenever `edts` exists, then look for `elst` among its children. The entry layout depends on the version byte. Version 1 entries are 20 bytes, with a 64-bit duration followed by a 64-bit media time. Version 0 entries are 12 bytes, with 32-bit fields and a signed media time. I take the first segment whose media time is 0 or more. An empty segment (-1) only delays the track, so it is skipped. Reading the first segment alone would give -1 for a delayed track. A malformed `elst` count makes the whole track fail, just as other broken tables do. A missing or empty `elst` leaves `editMediaTime` at its default. It is unclear whether the delay from an empty segment should also be carried back as a negative value. The writer supports one, but I leave that for now. `trackSetupOf` then copies `editMediaTime` across.

Tests should build boxes by hand, not through the writer. One case is an `elst` with an empty segment followed by one at media time 2000, which should give 2000. Another is a `ctts` whose runs cover the sample count, with one positive offset and one negative one, and the negative value must survive. Runs that cover fewer or more samples than the size table must fail to parse. Whoever calls `noteSample` during a copy still needs a look, to make sure it passes the per-sample offsets.